ThreadSafe and the map wrapper built on it guard their values with std::shared_mutex. That type makes no promise about fairness, so a steady stream of readers can hold off a writer indefinitely. The key pack's maps are read heavily, and a store can starve under that load. These wrappers need a reader/writer lock that is fair to writers, so that a waiting write does get through.

Right now ThreadSafe keeps a mutable std::shared_mutex. write takes a unique_lock on it, read takes a shared_lock, and mutex() hands the raw std::shared_mutex to callers that must hold it across several steps. The standard leaves the fairness of shared_mutex to the implementation, so lookups that keep arriving can keep a store waiting. The fix is to swap in the project's own writer-fair SharedMutex from foundation/SharedMutex.hpp. The member, both lock types and the return type of mutex() all change. I keep std::unique_lock and std::shared_lock, so SharedMutex has to offer the Lockable and SharedLockable members. The map wrapper below derives from this class or follows the same pattern, and it probably needs the same swap. Callers of mutex() that name std::shared_mutex have to be updated as well.

Writer fairness has a cost. A reader that asks for the shared lock again while holding it will deadlock as soon as a writer is queued, because the queued writer blocks new readers. So I note in the class comment that a function run under the lock must not call back into the same object. The key pack's lock-order comment gets the same rule, and the pack's code must also never wait under a map's lock for another of its locks. A test should pin down fairness: with reader threads looping, a write finishes. It should also check that read and write still return f's result.